The game loop can't run in a web page. In a browser build it blocks the page's only thread: its waits between steps never give control back, and when it runs late or replays fast it never pauses at all. The page then freezes, stops drawing and ignores input. I want the browser build to keep the page showing frames and taking input while the game runs, with native builds behaving as they do now.

Right now `sleepMicroseconds` calls `nanosleep` in a loop that resumes after EINTR. In the browser that holds the page's thread for the whole wait. It also skips the case where the loop never sleeps. In `run()`, the branch that clears `adjust` and the branch that records late steps via `late_steps.lateStep` both go straight to the next step. During a late spell or a fast replay, nothing ever yields. Under Emscripten I make the sleep call `emscripten_sleep` with the microseconds rounded to whole milliseconds, as `(microseconds + 500) / 1000`. Anything under half a millisecond becomes a zero-length sleep, which still yields. This probably needs the build to enable Asyncify, and I still need to check the build files for that. I could rewrite the loop as an `emscripten_set_main_loop` callback instead. That would split `run()` into a second code path, so I'll keep the loop and make its waits yield.

For steps that don't sleep, I add a helper that is empty on native builds. In the browser it keeps a static `Clock` and calls `emscripten_sleep(0)` once `split()` reaches 50000, which I take to be 50 ms if the clock counts microseconds. Then it resets the clock with `delta()`. I call it from the adjust-clearing branch and from the final branch. That final branch becomes a plain `else`, so the yield happens even on the first step or when `frame_time` is 0, while `lateStep` stays under its old condition. A native test can only check that the non-browser paths behave the same. The yielding itself needs checking in a browser.